When the song-list tests that order a song through the remote fail because the manager has no current song, the failure gives no hint why. The failure output should carry the installer's log, so a failed ordering can be diagnosed without rerunning the test by hand.

Two tests in the SongListWindow fixture end the same way. One pages with the remote and orders the picked song; the other orders a contest song. Each presses Return and then asserts that manager_->current() is not nullptr. If ordering fails somewhere underneath, the assertion reports only that the pointer was null. That hides the cause, such as a missing file or a step the install path refused. The fixture already holds install_, and install_.log() probably gathers what that path did, so streaming it into the assertion message puts the explanation right beside the failure.

I am only adding the log to the two existing assertions. I am not adding new checks or changing what the tests pin down: they still require a current song and compare its songId with picked.SongID in one test and L"100003" in the other. The message is built only when the assertion fails, so passing runs behave as before. I will check that log() returns something streamable into a gtest message.